A worker's memory is recorded and compared in `long`. Where `long` is 32 bits, as on Windows, a worker holding more than about 2 GiB overflows. The growth check then misjudges whether to replace the worker. Sizes and the limit should be measured and compared without overflow on every platform.

Today `runTasks` keeps `startSize` and each `size` as `long`. It takes them from `residentBytesAfterTrim`, which is declared to return `long`. It replaces the worker when `size > startSize + kMemoryGrowthLimit`, with the limit at 64 MiB. On the POSIX side the function multiplies the resident page count from /proc/self/statm by `sysconf(_SC_PAGESIZE)` in `long`. The Windows port probably reports its figure through the same `long` signature. With a 32-bit `long`, a large solver process wraps the product or the sum, and a worker that has grown a lot can look small.

I widen the declaration, the POSIX definition, the constant and both locals to `long long`. I cast `resident` before the multiplication so the product itself is wide, since widening only the return type would not help. `fscanf` still reads `%ld` into `long` page counts. That is fine, because counts of pages stay small. The Windows definition of `residentBytesAfterTrim` still needs a look so it matches the new signature. A test should pin that a start size and a current size above 2 GiB compare correctly against the limit.